Clearing selected rows still draws on a free-standing reference image kept in the image module's globals. That global and its setter are going away, and the reference image now belongs to the application manager. Clear should keep restoring rows from that manager-owned reference image.

Today ClearSelectedRows confirms with the user and then calls ClearRows with ReferenceImage(), taken from image/CurrentImage.h. That accessor reads a namespace-level gReferenceImage and fails fatally when nothing has been set. The reference image is being removed from that module, leaving only the current-image accessor and its setter there. So this file has to get the image from gAppManager->ReferenceImage() and include cells/AppManager.h in place of image/CurrentImage.h. I should check that nothing else in this file still calls CurrentImage().

gAppManager is a pointer that can be null. The old accessor called plat::Fatal when the image was missing, so I guard the same way with a fatal "No application manager." before dereferencing. A null manager should not silently skip the clear, because the user has already confirmed it. I place the guard after the confirmation so a cancel never needs the manager. Whether the manager's own ReferenceImage checks for a missing image still needs a look. The header comment should now name the application manager's reference image. A test should check that clearing a selected range restores those rows from the manager's reference image.